Scheduled actions such as shutdown fire at their set minute even while someone is still working at the computer, which interrupts them. Users want a schedule entry that can hold its run until nobody has touched the computer for a chosen number of minutes, up to a latest time of day, and then go ahead. This should work for entries made in the window and for entries added from the command line through the running instance. Where the platform cannot tell idle time, the form should say so.

Right now the application's Parts builds the runner with the rows, the actions and the clock, hands it the journal, and nothing else. The runner has no way to learn how long the computer has gone unused. On the request path, handleRequest fills a draft from the request (including the after-program case with its pid and watch) and passes it to the editor, so an idle condition on a request is simply lost. The schedule side now writes an entry's when text with an idle prefix built from idleMinutes and a latest minute, and it reads back an idleWait offset measured from the entry's own minute. So the application has to own an idle source, give it to the runner, and translate a request's absolute "until" time into that offset.

I keep the source in Parts as a unique_ptr made by the platform factory. I put it after the runner, so it is destroyed before the runner. Nothing calls the runner during teardown, so that is acceptable, though it is worth a second look. I also pass its unavailable reason to the form so the user sees why the condition may not hold.

For the request, I set idleMinutes whenever it is positive. Only when idleUntil is given do I compute the wait. I parse the draft's own when text to get its minute of day (0 if it doesn't parse) and take (until − minute + 1440) % 1440, so an until before the start minute wraps past midnight. Tests should pin down that wrap, the case where until equals the start minute (wait 0), and a request with minutes but no until (wait stays at the default). They should also check that the entry round-trips through draftOf.